The runtime's form registry and form interfaces have changed. The registry is now reached under a different name, takes plain string literals for form names, and no longer hands out window or control widgets straight from a form. The performance tests still use the old calls, so they no longer build. They need to compile and check the same behaviour against the new interface.

These performance tests still use the old interface. They call runtime::Forms for reset, add, show and loaded. They wrap every form name in QStringLiteral. They reach widgets through member calls on the form, namely window() on a loaded form and control(name) on the dashboard form. The registry is now FormRegistry, and its show and loaded calls accept plain string literals. Fault injection, property access and access kinds have also moved off Form, so the member-call style no longer fits.

I'll switch the using-declaration to runtime::FormRegistry and drop the QStringLiteral wrappers around form names. I'll go through the free helpers the sibling tests already use: widgetOf(form) for the window and controlOf(form, name) for controls. The other option would be to add widget accessors back onto the form type, but that is not how the rest of the suite is going, so I won't. For control names I'll keep QStringLiteral where the sibling tests also keep it.

The helpers probably live in a shared test header, and that still needs a check so this file sees them. The assertions themselves stay the same. Form2 must show and its window must be exposed. Form1 must not be loaded. Decoded pictures must be empty or only the app icon. The hidden WebBrowser1 view must still cast to BrowserView so the frame spy attaches. That keeps the tests pinning the same behaviour across the refactor.